When the program starts hidden via autostart, the tray icon can end up nowhere. This happens when no tray exists yet at login, when a tray appears later, or when the desktop offers a different kind of tray. The icon should follow whatever tray is present, and a hidden start should wait for one. Otherwise the user loses the only way to reach the window.

Right now the header exposes a raw QSystemTrayIcon through TrayIcon(). Availability is just QSystemTrayIcon::isSystemTrayAvailable(), asked on each call, unless the override is set. So if the tray isn't there at startup, or it restarts, nothing moves the icon. Tests also reach into QSystemTrayIcon to read the tooltip.

I plan to hide the Qt type behind this header and keep several tray backends, probably D-Bus StatusNotifier and X11 XEmbed. The icon sits in the first available backend and moves when availability changes. TrayAvailable() becomes "a tray is there now", and the window is told when that answer flips, so it can wait or show itself. Tests then only need the tip, so TrayIconTip() returns an optional string that is empty while no icon exists. Callers of TrayIcon(), such as the exitDuringPublication test, must switch to TrayIconTip(). Tests should pin down three things: a hidden start with a tray that arrives late, for both kinds; a hidden start with no tray at all; and the icon following a tray that comes or goes.